With /G, an overlong "file=" line in JWC_TEMP.TXT should not count as naming a drawing, even if its first 16 KB spell out a real drawing's path. Such a line should be treated like a missing or unusable name, so nothing is separated.

The test BrenvoltTest.SlashGWithoutAUsableFileNameSeparatesNothing already walks through several unusable JWC_TEMP.TXT contents: no file, "hq", an empty "file=", a path to a missing drawing, and a wrongly capitalised "File=". Each one must leave the drawing a.jww untouched. One case it does not cover is a line longer than a line may be. The reader probably cuts such a line at its limit. If that happens, the first 16 KB would still hold "file=" plus the real path to a.jww, and /G could take that truncated text as a valid name.

I want that line refused outright, so I add it as one more case in the same loop rather than writing a separate test. I build it from the real path, then pad it with exactly vcl::TTextLineReader::MaxLineBytes spaces, then add a trailing "x". This places the path inside the readable prefix and pushes the line past the limit wherever that limit sits. Using the reader's own constant means the case stays correct if the limit changes, and it is why the test now includes vcl/TextFiles.h.